Texts are about to be checked before encoding: without repair, a text or add-on the chosen barcode type cannot carry should be refused with a message that names the offending character, instead of being quietly turned into something else. To name that character, the check has to read the UTF-8 input one character at a time, exactly as the Windows-1252 conversion reads it. Today that reading is buried inside the conversion loop and cannot be reused. A checked text must either be refused or come out byte for byte the same as the repaired one, so both paths must agree on every malformed byte.

Utf8ToWindows1252 currently decodes UTF-8 inline. For each lead byte it works out how many continuation bytes should follow, or -1 for an invalid lead. It requires them all to lie inside the string and to have the 10xxxxxx form. It then rejects overlong forms, surrogates and values above 0x10FFFF. A failure becomes '?' and a one-byte step to resynchronise. A success becomes the mapped byte and a step of extra + 1. The logic is correct, but it lives in a single loop body that tracks its state in ok and extra, so nothing else can ask what the next character is.

The new checking path needs exactly that question answered. It has to find each character to decide whether the type can carry it, and to name it in the refusal. The fuzzer will require a checked text to equal the --repair result whenever it is accepted. A second decoder with its own idea of truncation or overlong forms could accept or split input differently and break that promise. So I am lifting the per-character decode into a function, NextCodePoint(utf8, at, cp). It returns the sequence length, or 0 for anything malformed, and Utf8ToWindows1252 becomes a thin loop over it. I prefer this to having the checker convert first and then inspect the bytes, because after conversion the original character is gone, and so is the difference between a real '?' and a replaced one.

The conditions have to carry over exactly. The old bound, i + extra < size (with a stray + 0), is the same as the new early return when at + extra >= size. A lead byte cut off at the end of the text therefore still fails. Returning early for an invalid lead also means kMinimum is never indexed with -1; the old code avoided that only through the ok guard. The failure path still emits '?' and steps one byte, and a stray continuation byte, a 0xF8 or higher lead, an overlong encoding, a surrogate, and anything above 0x10FFFF all still fail. On failure cp may be partly written, so callers must trust only the returned length.

The header needs the new declaration so the input-text checks can use it. Tests should pin Utf8ToWindows1252 output for truncated sequences at the end, overlong two- and three-byte forms, a surrogate, 0x110000, and a lone continuation byte. They should also check the length the function returns for one-, two-, three- and four-byte characters. The fuzzer's rule that a checked text is either refused or equal to the repaired one then covers how the two paths agree.